When the connection breaks after the last byte of an upload has gone out, but before the server confirms it, the upload is reported as failed. The copy on the server is then deleted, even when it is complete. A photo that arrived in full should count as sent. If the copy cannot be checked, the caller should be told that it may be whole, not that it is incomplete.

Failures where the server gave no reply currently show curl's developer texts, such as "response reading failed (errno: 115)". These should be short sentences a person can read.

A user name or password containing a tab or another control character should be refused, just as names are.

Today, when a STOR fails after the server opened the file, PutFile always sends DELE and records the copy as Removed or Left. The Outcome already says whether the STOR went out and whether the transfer was confirmed. It does not say whether every byte went out. So a cut that comes after the last byte, when only the server's reply is lost, looks the same as a cut in the middle. A complete copy gets thrown away. I will add an everyByteSent flag, set when storeSent_ holds and UploadedBytes() equals storeSize_. PutFile can then tell the two cases apart.

With every byte out, I can't know from the control connection alone whether the server kept them. I could trust the byte count and report success, but that would claim the file was sent with nothing to back it. Instead I will read the copy back with the existing session_->Retrieve and compare it byte for byte with the local file. The copy may be as large as the photo, so it goes into std::tmpfile rather than memory. The comparison works chunk by chunk, and both files need rewinding first. Each read from the copy asks for exactly as many bytes as the local read returned. When the local file is at its end, it still asks for one byte, to catch a copy that is longer. The copy is whole only if both files end together and the count compared equals the size from stat. A shorter copy, a longer one, or differing bytes means it is not whole, and then DELE runs as it does now.

There are three results, so the check returns an optional bool. True means success: I clear lastReply_ so no failure text lingers, and return kFtpSuccess. False means delete as before. No value means the tmpfile could not be made or the read-back failed, for example because the server is gone. In that case the copy may well be whole and must not be deleted. I add an Unchecked value to FtpPartialCopy for it, and the header comments need the same wording. A stop request also counts as not whole: a stop removes what it cut short, as it would any other copy. So I skip the read-back then.

Next, the error texts. ERRORBUFFER carries curl's own detail, which is meant for curl's developers. I will drop errorText_ and the option. I will map each CURLcode to a plain sentence: name not found, server not reachable, no answer in time, connection broke off, no data connection, answer not understood, login refused, disk full, local read failure, out of memory. Anything else falls back to "The transfer failed: " plus curl_easy_strerror. Refusals still pass the server's reply through unchanged.

Credentials are checked only for CR, LF and NUL, while names are checked for every C0 and C1 control. I will move the credential check into ResolveFtpLogin, so it becomes a kInvalidUrl returned through login.error, and remove HasLineBreakOrNul from Connect. The control-character scan moves into a shared HoldsControlCharacter, and IsSendableFtpName calls it. The Connect documentation must change from E_FAIL to kInvalidUrl for credentials.

The cut tests need a cut point in bytes, the expected PutFile result, and whether the copy stays. Four cases: a drop mid-send still removes the copy and fails. A drop with every byte kept succeeds, reports None, and the copy stays. The server going away mid-send leaves the copy as Left. The server going away with every byte kept fails as aborted and reports Unchecked. In both server-gone cases the next command cannot connect.